Shutting down the Ogg streaming audio is slower than it needs to be. Each streaming thread sleeps a fixed stretch between decode passes. When shutdown sets the quit flag, a thread that is mid-sleep keeps sleeping until that stretch runs out, and only then notices it should stop. With several streaming threads serving many streams, this adds up to a visible delay at shutdown. The threads should notice a quit request promptly instead of finishing their idle sleep first.

Right now COggThread::Run times each Pass and then calls Thread_Sleep for whatever is left of a 16 ms budget. Quit and COggAudio::Shutdown set quit under the thread's mutex, but nothing can cut that sleep short. So each thread only exits after its current sleep ends. The sleep could also land on a thread that has just finished its first buffer fills. That is probably why the shutdown benchmark now lets streams play for 300 ms instead of 40 ms before shutting down, so it measures the steady state where threads are mostly idle-waiting. I want the wait to be interruptible. Shortening the sleep or polling quit in small slices would only shrink the delay and would burn wakeups. A condition variable with wait_for keeps the same 16 ms pacing and returns at once when signalled.

I'll give the thread a std::mutex, a std::condition_variable and a m_woken flag, plus a Wake method. Wake sets the flag under the lock and then calls notify_one. Because the wait uses a predicate, a wake that arrives before the thread starts waiting is not lost, and spurious wakeups are harmless. I keep m_woken separate from quit, since quit lives under the platform mutex. Create resets m_woken. Quit calls Wake after setting quit, and Shutdown calls Wake on every thread right after flagging it, so all of them wake in parallel rather than one at a time. A test should check that shutdown time no longer includes a leftover pass interval.